The common-files directory lookup, driven by the QZTRANS_COMMON_FILES environment variable, and the custom-symbol folder derived from it are being retired. The test suite still checks that behaviour. It should stop, so the tests match what the code supports.

The test suite has a case, CommonFilesDirTest, that points QZTRANS_COMMON_FILES at a folder under a fake host root. It checks three things. mPubFun::getCommonFilesDir returns an empty path while that folder is missing. It returns the folder once it exists. mPubFun::getCustomSymbolDir appends "MapInfo Shared/MapX Common/CUSTSYMB" to it. Once the lookup is retired, this case either will not build or will lock in behaviour nobody wants any more. So the test has to go with the lookup.

I could rewrite the case to cover some replacement instead. But no replacement behaviour is on the table, so there is nothing meaningful to assert, and removing the case is the honest choice. The CopyFolderFilesTest cases before it are independent and stay unchanged, including the check that copying from an absent folder leaves "mine.txt" in place. Elsewhere I still need to check for remaining callers of getCommonFilesDir and getCustomSymbolDir. I also need to check whether fake::EnvGuard is still used by other tests, so it does not become dead helper code.